In batch printing mode (`--print-form`), the program options are read from storage twice during one run: once to build the print settings and again to choose how the slip is dated. The two reads can disagree if the settings change in between, and the second read is wasted work. Each batch run should use one consistent view of the options. Detecting batch mode should also rely on the same flag name the argument parser uses, not a separate copy of the literal.

Today `opcjeProgramu()` calls `core::wczytajOpcjeProgramu()` itself to pick the print font and other settings. `drukujWsadowo` then calls `core::wczytajOpcjeProgramu()` a second time, only to pass the result to `datowanie` for `dataBlankietu`. So font and dating come from two separate loads. I plan to load the options once in `drukujWsadowo` and pass that `core::OpcjeProgramu` into `opcjeProgramu` as a const reference. The alternative is to have `opcjeProgramu` return the raw options along with `OpcjeDruku`, but that mixes two concerns. A plain parameter keeps the function free of hidden I/O and easier to test with fabricated options. Any other callers of `opcjeProgramu` probably need the same adjustment, so I still need to check for them.

`trybWsadowy` scans raw `argv`, probably because it runs before a Qt application object exists. It compares each entry to the literal "--print-form" with `std::strcmp`. I want it to compare against the same `kArgumentDruku` name the parser relies on, using `QLatin1String(argv[i])`, so the two can't drift apart. That also lets `<cstring>` go. The flag is plain ASCII, so Latin-1 interpretation of other arguments can't cause a false match. The loop starting at index 1 keeps the program name out of the check.

Tests should cover these cases:
- `trybWsadowy` is true when the flag appears at any position after `argv[0]`.
- It is false when the flag is absent or only in `argv[0]`.
- Given a fixed options value, `opcjeProgramu` produces the expected font without touching stored settings.